The framework now has a general way to run cleanup on scope exit. The about box still keeps its own one-off helper class just to put the screen cursor back after opening the link. Its cleanup should follow the same shared idiom as the rest of the codebase. The behaviour must not change: an hourglass while the address opens, then the default cursor, even if opening throws.

Right now lblUrlClick builds a TScreenCursor object. That class lives in the anonymous namespace of this file. Its constructor calls Screen->SetCursor with the cursor it is given, and its destructor sets crDefault. It exists only for this one handler. The same kind of private RAII class is being dropped elsewhere, for example the one in the search code that turns controls off and on. Each of those sites is moving to the shared ScopeExit helper in ScopeGuard.h, so this file should follow suit rather than keep a bespoke type.

In the handler I set crHourGlass directly and then bind a ScopeExit lambda that restores crDefault. I declare the guard immediately after setting the cursor, so ShellOpen throwing still leaves the screen on the default cursor. The guard is held in a const auto variable so it lives to the end of the function. Once the class is gone I can remove its deleted copy operations too. I also need to add the ScopeGuard.h include. A test could swap in a ShellOpen that throws and check that the screen cursor ends up as crDefault either way.